Saving a file through the platform layer can leave a truncated or half-written file behind if the process crashes, the disk fills up, or a write fails partway. For files such as the game's XML room data this means losing the previous good copy. We need a way to save a whole file so that afterwards there is either the complete new content or the untouched old file, never a mix. It should also honour the case-insensitive name lookup the rest of the file layer uses, so it replaces the existing file rather than creating a second one that differs only in case.

The platform file code already resolves paths case-insensitively through Resolve with Want::File and Want::Folder, and through ToSlashes, so callers can pass names like "data\xmlfiles\rooms\ROOM1.XML". Nothing offers a save that survives failure. A plain write truncates the target first, so any failure midway destroys the old content. I'll add a function that writes to a sibling "<target>.tmp", fsyncs it, closes it, and renames it over the target. The rename is atomic within one folder, and that is why the temporary file sits beside the target and not somewhere like /tmp.

Choosing the target matters. If Resolve finds an existing regular file, I rename over that exact name, so "Room1.xml" is replaced and no "ROOM1.XML" appears beside it. Otherwise I keep the caller's file name but resolve the folder part, the way OpenFile creates new files. A leftover .tmp from an earlier crash could be read-only, or could make O_EXCL fail, so I unlink it first and then open with O_CREAT|O_EXCL|O_CLOEXEC. Writes have to loop over short writes and retry on EINTR. A zero or negative return counts as failure, and so does a failing fsync or close. On any failure I unlink the temporary file and return false, which leaves the old file alone. After a successful rename I fsync the containing folder so the rename itself is durable. If that folder can't be opened, the save still counts as done, because the data is already in place.

Tests should check four things. Replacement must go through the existing case variant, and the folder listing must show no extra entries. Binary content with embedded NULs must be written unchanged. A read-only stale .tmp must not block the save. For failures, a write capped by RLIMIT_FSIZE (with SIGXFSZ ignored) and a read-only folder should both return false and leave the old content and the folder listing exactly as before. The header also needs the declaration and a comment describing this contract.